While a commissioning run goes, the bus page's run label shows only an overall count of readers served and verified. It does not say which reader was just handled or what went wrong with it. When readers were picked in the table, it does not show how many of them the run covers. Operators need that feedback live, as each reader is done.

Today `MainWindow::runReaderDone()` takes no arguments. It walks `m_run->records()` and writes "Обслужено считывателей: %1, проверено: %2" into `busRunLabel`, so the label never names the reader just finished. Because the slot has no record, it cannot say why a reader failed. I'm changing the slot to take the `CommissionRecord` that was just handled, so the signal it's connected to probably has to carry it too. The label will lead with "Считыватель N: verdict", using `addressAfter` when it is positive and `addressBefore` otherwise. For a reader that is not Verified, it appends the reason: the differences joined by "; " if there are any, else `reason`. Then comes the running count. In "selected" mode the count reads "из" the record total, because only there does the record list stand for the picked set.

In `commissionFromPage` I'll collect every distinct run text seen while polling. I'll assert that one of them is "Считыватель 2: проверен. обслужено 1 из 2, проверено 1". That pins the address, the verdict wording, the absence of a reason on success, and the selected-mode total partway through the run.